Several source files no longer match the project's formatting style, so running the formatter over them leaves unrelated noise in every later change. Wanted: bring them into line with the formatter's current output. Include lists should be in alphabetical order. Short case labels should be expanded onto separate lines. Long statements should be wrapped at the configured width. Nested conditional chains should be aligned. Behaviour must not change at all. The point is that future diffs show only real edits and that a formatting check, where one exists, passes cleanly.

In this form file, "editprf.h" is included ahead of "edithooks.h". That breaks the alphabetical order the formatter sorts by, because "edith" comes before "editp". The OnKeyDown lambda in the TeditCF constructor has a switch where each case keeps its assignment and break on the same line as the label. That is the single-line-case style the formatter no longer emits. In checkHeader, the nested ternary that picks the missing QLineEdit is split awkwardly, with the trailing nullptr pushed far to the right. None of this is a bug; it is only drift from the style configuration.

I plan to re-run the formatter rather than edit by hand, so the output matches exactly what a check would produce. After sorting, the two includes swap places. Each case label goes on its own line, with the lambda assignment and break indented under it, and the default return is split the same way. The ternary becomes an aligned chain in which each condition's question mark lines up, with data, cliente and nullptr in a column. The key mapping stays identical, and so do the insert/delete focus comment and the error message in checkHeader.

The same pass touches other files: the message-centre switches and one-line member functions, the front-office include order and wrapped initialiser tables, and the supplier document list's key ternary and ItemClick switch. Because only whitespace and include order move, the one real risk is the include swap. Each header should stand on its own regardless of order, and I still need to check that before relying on it. Nothing needs a new test; a clean build and an unchanged formatter check are enough.